When nothing listens at the exchange's address, the console reports the failed connection with the same cause as a timeout, so the operator reads "Connection timeout" for what is really a refusal. A refused connection should be reported under its own cause and read "Connection refused", for plain and secure connects alike.

Today a refused connect, whether plain or secure, ends in a disconnected event with cause 0. That is the code the UI renders as "Connection timeout", so two different failures look the same. An unresolvable host already gets its own cause, 7. I want refusal to get its own code too, 8, chosen as the next one after 7. The sign-in tests should then expect 8 for both refused rows, including the case where the failure arrives before the sign-in wait and must still release it. The message should say that a refusal is reported as one.

Cause 0 stays in use for genuine timeouts. The disconnect-cause table therefore needs a separate timed-out row and a refused row for 8, and it should pin the text "Connection refused". The row triggered by posting a message must now cover 0 and anything above 8. The repeated-failure reconnect test should expect 3, 8, 8, with still one balloon and still the 30000 ms reconnect timers. The download page should show "Connection refused" when pointed at a refusing port. Refusal should still permit a reconnect.